When a backup is killed part-way through writing a weekday archive, for example at exit, hidden temporary files are left in the weekday folders beside the archives. Nothing ever removes them, so they pile up. The program should delete exactly those leftovers at startup and leave every other file in place.

Writing ZELM_k.zip goes through a hidden temporary file named like .ZELM_k.zip.<something>.part. The libraries may also put their own file beside it, with a further suffix after .part. If the process dies mid-write, these files stay. TfrmMain::DeleteLeftoverFiles already runs InterruptedRestoreHook with the data path at startup, each hook wrapped in its own try/catch. The main window should not know about weekday folders, so I'm adding a separate BackupLeftoversHook with the same shape. Maintenance registration points it at a new static TfrmAutoSave::RemoveLeftovers, the same way it sets the restore hook.

The cleanup walks days 1 to 7 of JoursSemaine under the data path. It lists entries with two wildcard masks that use a single digit [0-9]. The listing passes QDir::Hidden because the names start with a dot, and QDir::CaseSensitive so that .zelm_ is not matched. The test should cover two real leftovers, one of them with the extra suffix, and check that these files survive: the archive itself, other dotfiles, .ZELM_10, .partiel, lowercase names, and matching names sitting in the data root or in a non-weekday folder.